The IPC connection tests cover a missing server only in the quiet modes, where the call just returns no connection. Nothing checks what happens when a client asks to be stopped on failure. Under abortOnInit, a missing server should end the program with one report that names the cause and the failing system call. Under reportErrors, a server whose endpoint disappears while a client waits should end the program with the dead-server message. Without tests, a regression here would go unnoticed.

Today IpcTest checks that absent servers give status -1 and a null connection from findIpc and findServer, with ConnMode(0). The reporting modes end the process, so they cannot run in the test process itself. I will use zftest::runInChild and check the child's exit status and its stderr. For the abortOnInit case I build an IpcConnection against a unique server id that has no server. I expect status 1 and text containing "The server is not running." and "semget". The semaphore lookup is probably the first call to fail, so the report should name it. Checking both parts of the text pins down the rule of one report giving cause and call.

For reportErrors I need a server that exists at connect time and then vanishes mid-request. The test endpoint helper lets me run a handler. From the request's first long it derives the client key shifted left by 8. It removes the three message queues at key plus 's', 'c' and 'r', removes the semaphore set, then sleeps 3 seconds so the client is still waiting when its IPC objects go away. That key layout is my reading of how the client names its objects and still needs checking against IpcConnection.

The child connects, sends DBM_GETINFO and executes. I expect status 1 and the text of ServerIsDead("alpha").message(), compared through str so the test follows any change to the wording. The test needs sys/sem.h for semget and semctl.